When a vocabulary word's pronunciation is fetched, its audio button gets disabled. That drops the keyboard focus onto the next control and the list jumps away from the open word. The button should keep its place and its focus ring while it waits, and ignore further presses until the sound is ready.

Today VocabAudioButton keeps its own m_busy flag. In refresh() it calls setEnabled(!m_busy) and overrides paintEvent so that no icon is drawn under the spinner. Disabling a focused widget makes Qt pass the focus on, so a keyboard user loses their place and the list scrolls. A second Enter could also land on the next card's control. The practice card's play button needs the same behaviour, so I'll put a busy state in IconButton itself rather than repeating the trick in each subclass. The new header declaration carries the comment explaining why we don't disable.

While busy, IconButton overrides event() to swallow mouse presses, releases and double clicks, plus Space, Return, Enter and Select. Focus and the ring stay. setBusy clears the down state, switches the cursor and sets the accessible description. Painting skips the hover veil and the icon. VocabAudioButton drops its paintEvent override and uses isBusy(). The test should check that focus, the focus ring and the scroll position hold while busy, and that repeated Enter or clicks bring only one request.